After an edit is undone, the text is still reported as modified, even when the undo brings it back exactly to what was loaded. Users get told there are unsaved changes when there are none. Undoing should restore the modified state the text had before the edit.

Today the Model records the open undoable edit by copying the text into undoText when the first change begins, that is, when inserted and deleted are both zero. The undo routine puts that text back, resets inserted and deleted to zero, and then sets modified to true unconditionally. That is wrong when the edit being undone was the first one since the text was loaded. In that case the restored text equals the loaded text, yet the model still counts it as changed.

The simplest fix is to capture the modified flag together with undoText, in the same place the snapshot is taken, and restore that flag on undo. Comparing the restored text against a saved copy of the loaded text would also work, but it costs a second copy and a comparison, and the snapshot already holds exactly the state I need. If modified was already true before the edit, undo keeps it true, which is correct. Whatever code clears modified after saving probably still needs a look, to confirm it stays consistent with the captured flag. A test should load text, type, undo, and check that modified is false. It should also make an edit, undo a second edit, and check that modified stays true.